The recycle-bin deletion code does not match the project's automatic formatter. In outcomeProblem, the continuation lines of the nested conditional sit two columns short of where the formatter puts them. In moveToRecycleBin, the SetOperationFlags flag list breaks at a different point than the formatter would. Other sources and tests show the same kind of drift. A formatter check or a reformat then produces noise in unrelated edits. The aim is to bring these spots in line with the formatter with no change in behaviour.

Right now outcomeProblem picks the failing HRESULT with a chained conditional. It takes operation if that failed, otherwise itemResult if that failed, otherwise S_OK. Its continuation lines are aligned by hand and sit two columns off from the formatter's alignment. In moveToRecycleBin the OR-ed flags are FOF_ALLOWUNDO, FOFX_RECYCLEONDELETE, FOF_NOCONFIRMATION, FOF_SILENT, FOF_NOERRORUI and FOF_WANTNUKEWARNING. They are wrapped so FOF_NOERRORUI starts the last line, while the formatter packs it onto the middle line and moves only FOF_WANTNUKEWARNING down. I am taking the formatter's output as it stands instead of adjusting the configuration, since several other files are being reformatted to the same style.

The only risk is slipping something in by accident. The conditional order and its S_OK fallback must stay exactly as they are, and all six flags must remain in the mask. Because nothing is meant to change behaviour, no new test is called for. The existing tests should still pass unchanged, and a run of the formatter afterwards should report nothing more to fix in these files.